In the queen angelfish illustration, the dark spot at the base of the pectoral fin looks like a stamped-on sticker. It is a perfect ellipse with an even blue ring, while the real fish has a blotch of pigment with a ragged edge and a blue margin that is vivid in some places and fades out in others. The blue streaks along the gill cover and preopercle are also too heavy and too bright, and they compete with the head. The patch should look organic and stay on the body, and the gill-edge blue should be quieter.

Right now the pectoral patch is one `paintDisc` call. It is centred just left of the pectoral base's midpoint, 5 wide and 0.7 times the base length tall, with a dark navy fill and a `blue` ring of width 2. A geometric disc with a uniform outline is what makes it read as artificial, and nothing about it can vary around its perimeter.

I'll draw the outline myself and keep the same centre and the same `tall` height. I take ten points around an ellipse of half-width 4.6 and half-height `tall`, and scale each radius with a small deterministic wobble built from a couple of sines and cosines of the index. This keeps the shape identical from frame to frame with no random seed. `smoothClosedPath` turns those points into a soft closed outline. The margin's strength comes from a linear gradient across the bounding box, with alpha going up and down along it, so the blue ring is strong on one flank and nearly gone on another. I stroke the margin first at 2.6 and then fill over it with a radial gradient that darkens toward the centre. That leaves only the outer half of the stroke at full strength, which makes the rim thinner and less like a drawn line. The whole block sits inside a `Saved` guard with an intersect clip to `a.body`, so the wobble can never push pigment past the body outline onto the background. The pen and brush changes also stay local, and `paintFront` is unaffected.

I could have extended `paintDisc` with jitter parameters, but it is probably shared with other fish. A bespoke path here avoids changing their look. One edge case is when `tall` is small. The wobble amplitude is under 0.2 in total, so r stays positive and the path cannot self-intersect.

For the gill-cover and preopercle ribbons, I keep the halo widths, lower the halo alpha from 60 to 45, and narrow the core profile slightly at each interior station. The core also stops using `blue.lighter(112)` at 215 and uses plain `blue` at 175. The `lean` term still tapers the cover edge exactly as before.

There is nothing numeric to assert beyond rendering. A reference-image comparison of `paintQueenAngelfish` at a fixed size should be updated. It should confirm that no blue pixels from the patch land outside the body path, that the patch outline is no longer a symmetric ellipse, and that repeated renders are pixel-identical, since the outline is deterministic.